The same write failure produces two different explanations depending on the path. The PDF file target and the print-document writer each decide on their own how to phrase it, for example "no space left" for ENOSPC, EDQUOT and EFBIG, and the two can drift apart. Users should get one consistent, understandable reason wherever writing fails.

In this file, writeError builds its reason inline. When failure is non-zero it uses qt_error_string, but it replaces that with "Auf dem Datenträger ist kein Platz mehr." for ENOSPC, EDQUOT and EFBIG. When failure is zero it says the file is incomplete. The file-target code has a copy of the same errno mapping in its fileError. Two copies of this rule will drift apart, so the mapping should live in one place. That place is writeFailureText, alongside the target checks, and this file includes that header and calls it.

Only the non-zero branch moves to the shared text. The zero case stays local, because "unvollständig" describes a short write, not an errno. The folder path and the surrounding sentence stay the same. A test should check that ENOSPC, EDQUOT and EFBIG all give the no-space text here and in the PDF target path, that another errno still gives the system message, and that failure zero still says the file is incomplete. I still need to confirm that cerrno is no longer needed here.